Pressing F9 (Stop) today does not stop a run of several commands in the terminal. If I paste a list of commands, or send a command file, and stop the robot partway through, the terminal goes on and sends the next line, so the robot moves again. Stop should end a pasted list or a file being sent before its next line, and say where it ended. This must hold wherever the stop comes from, including the progress window, which holds the focus while a file is sent. Stop must also stay available when an editor or an unbound window is in front.

Right now TTerminal::PasteCommands splits the pasted text into pieces. For each piece it waits until the terminal is no longer Busy() or SendingFile, then sends it, except the last piece, which stays as the command being typed. TTerminal::SendFileLines goes through the file's lines and checks only CancelSend and whether the terminal still exists. Neither loop knows about a stop sent to the target. A stop's prompt ends the move in progress, and the next line then goes out as normal. Focus is a second problem. While a file is sent the TProgForm dialog has the focus and does nothing with F9. UpdateCommandStates also enables actStopAll only when the active window is bound to a connection, so an editor in front turns Stop off.

The connection object keeps a count of stops it has sent, Stops(). I plan to take that count when the run starts and compare it before each next line. I prefer this to a flag that the stop code would set and someone would have to clear later. The count catches a stop from any window, the Stop button, or StopAll, and nothing needs resetting. In the paste loop I check only for i < commands, because the last piece is the partial command being typed and is not sent. I also check that Connection() is still the same object, so that rebinding the terminal is not mistaken for a stop. The message names the 1-based line it ended before and the number of full commands. For a file the message is a warning through Prompts, and the function returns SendResult::Stopped, placed after the processEvents call so a stop made during that call is seen.

For focus, TProgForm gets a keyPressEvent that calls ConnectionList()->StopAll() on F9 when the key is not an auto-repeat, and passes every other key on. actStopAll becomes enabled whenever ConnectionList()->AnyOpen(). It no longer depends on the active window being bound. The other two actions keep their bound check.

The tests use the simulator answer to ".pos" and ".ver" without a prompt, so the stop's prompt is what ends the wait. For paste, a timer calls StopAll once ".pos\r" arrives. The test should then see STP_, no VER_, and "ended before line 2 of 3". For a file, F9 is sent to an installed TProgForm. The test expects Stopped, no VER_, and "stopped before line 2 of 3". Last, an editor is opened and the test checks that actStopAll is still enabled.